Inserting a drawing into another database goes wrong when the source is damaged and holds two symbol table records (layers, blocks and so on) whose names differ only in case. The second record can't be added to the destination under that name, and the insert then works with a null record. The insert should instead treat such duplicates as one: the first copy serves for both, and references to either one resolve to it. This lets damaged files still be inserted cleanly rather than producing broken references or leaked objects.

Today `ZcDbDatabase::insert` clones each record in `recordsToClone` and stores whatever `dst->addRecord` returns straight into `map`. It then clones each source block after the first, records it the same way and pushes it onto `fill`. When a damaged source has two records whose names clash apart from case, the second `addRecord` probably refuses and hands back a null id. The code doesn't notice. The map entry becomes null, and the clone is never owned by the database, so it leaks. For blocks, the unowned copy still goes into `fill`, so entities would be copied into an orphan. Later, `remap(dst->find(map[id]), ...)` is handed whatever `find` gives back for a null id, probably nothing.

The fix I want is a small local helper. It tries `addRecord`, and if the result is null it deletes the clone and falls back to `dst->recordByName(table, name)`. It returns that id together with a flag saying whether the copy was newly added. Looking the name up again, rather than skipping the record, means references to the second record get mapped onto the first copy, which matches how the destination resolves names anyway. Only newly added blocks go into `fill`, so the deleted clone is never filled. The remap loop also needs to guard against `find` returning null, in case even the lookup comes back empty. The regapp loop already checks `recordByName` first, but I'll route it through the helper too so a refused add doesn't leak the new record. That means passing `app.c_str()`.

Tests should insert a source with two layers named alike apart from case, and the same for blocks. The insert should succeed, entities on either layer should point at the single copied layer, the destination should hold one block, and nothing should be filled twice or leaked.